The world server has no player market. A resident with the "market" role can be placed, but talking to it does nothing useful, and the client's market requests (browsing offers, leaving the market, selling, taking an offer back, buying) have no handlers. Players need a market where they put items up at a price, browse other players' offers by item type, buy them, and collect their earnings later. Offers should be for sale only for a limited time and then wait for the seller to take them back. Each seller should have a cap on open offers. Everything must survive restarts, and deleting a character must remove its offers.

Today the world header knows shops, lockers, chests, boards and guilds. Each has per-player state in Player that ties the open window to a service NPC and gets cleared when that NPC falls out of reach. The guild work is the closest model. Its state sits in a roster member loaded at startup, a Load step runs in the constructor, and a Save step writes the guild together with the changed characters in one transaction. Nothing like that exists for a market, so the clerk role and the five client market kinds have nowhere to go.

I'll model the market on the guild work and keep the book-keeping in its own class. A TMarketBook member holds every offer and every character's earned gold. The TWorld methods, in a separate market.cpp, handle the protocol: OpenMarket from OnTalk for the "market" role, and OnMarketOffers, OnLeaveMarket, OnMarketSell, OnMarketRetrieve and OnMarketBuy as handlers. I could hang offers off CharacterRecord instead, but a buyer would then change a seller who is probably offline. Every action is really a small multi-party change, so one MarketChange value goes through SaveMarketChange with the Player pointers it touched. The store writes it in one transaction, as SaveGuild already does.

The player needs two pieces of state. MarketNpc is the clerk whose market the client shows, or 0. KeepServicesInReach calls CloseMarket when that clerk goes out of reach, so the client window closes too, unlike GuildMaster, which is only zeroed. MarketType holds the item type whose offer list the client was last sent. MarketTypeChanged uses it to resend a type's offers to everyone looking at that type, and to tell everyone with the market open that the type has one offer more or less. AtMarket sits in front of every mutating request and refuses it with a logged reason when the clerk is out of reach.

There are two options. MarketOfferLifetimeS is a week by default and goes into the book's constructor. MaxMarketOffers is 20 per seller. Expiry doesn't need a per-offer timer. ExpireMarketOffers runs from OnTick, compares the market's Unix-second clock against MarketCheckedAt, and moves offers whose time ran out off the public lists. They stay among the seller's own offers until taken back. The clock is wall time, not the server's millisecond tick, because offers outlive restarts. ForgetCharacter calls Market.ForgetCharacter first and its comment now says so; the store probably drops the rows with the character.

A test should pin down several things. A sale puts the offer up and removes the items from the seller. A seller at the offer limit is refused. A buyer pays, and the seller's earnings rise even while the seller is offline. Retrieving returns the items, and retrieving earnings returns the gold. An expired offer leaves the type's list but can still be taken back. Closing happens when the player walks away from the clerk. Watchers of a type get the refreshed list after a buy. Reloading the store gives back the same offers and earnings. A deleted character's offers disappear from the market.